When a VIVO cube module is attached, selecting the DezeRude entry in the sidebar only brings up a generic placeholder page. Users need the real cube view there, built for the attached module, so they can actually work with the cube from that page.

Right now pageMaker maps NavItem::dezeRude to placeholderPage, so the router builds a placeholder even though the sidebar selects DezeRude and the window title reads "DezeRude". The cube view class already exists. It needs the model, the settings and the module it should show. I will add a cubePage maker next to cubeCardsPage that builds a DezeRudeView from sources.model, sources.settings and sources.module. I could give it the same shape as cubeCardsPage, but that one takes no module, and this view has to be tied to a specific cube.

sources.module is optional. As I understand it, the router opens this page only for a listed cube module. I will still fall back to a default AttachedModule through value_or instead of dereferencing, and note that assumption in a comment. The view should probably cope with an empty module, and that still needs a check. The main window test that attaches "VIVO_CUBE:cube-1-" should now expect the current view to be a DezeRudeView rather than a PagePlaceholder. The sidebar row, the selection and the title checks stay as they are.